The play field's edges (top 75, right 50, bottom 0, left -50) are repeated as literals or local constants in the game, its tests, benchmarks and an e2e helper, and some general headers sit under app/. The field bounds should have one definition, and modules should live where they belong, so the copies cannot drift apart.

Right now game.cpp keeps its own kFieldTop, kFieldRight, kFieldBottom and kFieldLeft in an anonymous namespace. It probably passes them to the screen set's bounds. The world test, the world benchmark and the screen-set test hard-code 75.0, 50.0, 0.0, -50.0 in setBounds, and the e2e helper has yet another copy. The helper also sets kPixelsPerUnit to 10.24 by hand, though that figure is just the window width divided by the field width. I'll put the four bounds in one shared header, render/field_bounds.h, and include it everywhere. That way the helper can work out its scale from Camera::kWindowWidth, which is better than a separate constant per module.

While I'm at it, elapsed_time, screen_set and sound_manager move out of app/ into clock/, render/ and audio/. Every include has to follow them, including the tests, the benchmark, random_player, planet and ship. The sun centre and ship start get the same treatment through world/landmarks.h. The tests should still set the bounds and check behaviour exactly as before, since the values themselves don't change.